Several dialogs each carry their own private helper that turns a file name from the file system's encoding into display text. In this file it is `FileNameShown`; the file-conversion dialog has a near copy called `FileText`. The copies can drift apart, and a fix to one would miss the others. File names should be decoded for display in one shared place. Every dialog should then show the same text for the same name, the drag-table list included, and nothing visible should change.

This drag-table form defines `FileNameShown` in its anonymous namespace. The function wraps `QFile::decodeName(QByteArray::fromStdString(...))`, and the file includes `QFile` only for it. The form uses it twice. It fills the Name column of `GridDragTbl` from `rows_[i].Name`. In `bbnOKClick` it decodes `row->FileName` before `ToCp1252` hands the name to `DragTableNameRefusal`. The file-conversion dialog has the same body under the name `FileText`. The duplication is the whole problem; the behaviour itself is fine.

I'm moving the decoding into a shared `FileNames.h` that exposes `FileNameText`. Both callers here switch to it, and the `QFile` include goes away. The conversion dialog drops `FileText` the same way. I could have put it in `FormHelpers`, which is already included here and now also picks up the shared `MakeLabel`. But `FormHelpers` is about widgets, fonts and the main window. A file-name header fits better and can also serve code that doesn't want the form helpers. The new body should stay a plain `QFile::decodeName` of the raw bytes, so the display and the Cp1252 round-trip in the refusal check keep working as before. Names that don't survive Cp1252 must behave exactly as today.

I still need to search the project for other local copies of this decoding. A test should pin down `FileNameText`: it should decode non-ASCII bytes the same way `QFile::decodeName` does, and an empty string should give an empty result. A drag-table check then only needs to confirm that the grid still shows the decoded name.